The packet-layer test sources (the KISS decode, encode and deframe tests and the TNC line-splitting tests) do not follow the project's formatting style. Namespaces and empty test-fixture classes keep their opening brace on the same line, long initializer lists are wrapped by hand, and trailing comments are padded inconsistently. Every formatting pass over these files would therefore churn them. I want them brought in line with the configured formatter, so they stay stable under it and later edits show only real changes. Every test must keep its name, inputs and expected results exactly.

Today the decode test file opens `namespace packet {` and `namespace {` on single lines. It declares its parameterised fixtures (`DecodeFrame`, `DecodeRoundTrip`, `DecodeOwnCall`, `Unescape`) as one-line empty classes. Its `INSTANTIATE_TEST_SUITE_P` value lists are wrapped wherever the author happened to break them. The formatter probably wants opening braces of namespaces and classes on their own lines, and it packs arguments to the column limit. So none of these files is in the shape the tool produces. The same patterns appear in the encode, deframe and TNC split tests, so I treat this as one sweep across the packet tests rather than a fix to one file.

The cause is simply that these files were written without running the formatter, or under an older configuration. There is no behavioural problem to solve. The aim is that running the formatter over the tree leaves them untouched. I will not hand-tune the layout to something I find prettier. I let the tool decide, because any manual arrangement would be undone on the next run. That is also why I accept a few results that look odd. For example, `DecodeCase{"TooShort", ...}` and `DecodeCase{"Empty", QByteArray(), ""}` get packed onto one line. In `DigiCase` the trailing `///<` comments get realigned to a single space after `path` and a two-column alignment for `text` and `resend`.

The one edge case that needs real care is the adjacent string literals. Examples are `QByteArray("a\xC0\xDB\xDB\xDC" "b")`, `QByteArray("\xC0" "a\xDB")`, and the `info` in `LeavesInfoUnstuffedForTheNextSend`. The literal is split deliberately. A hex escape greedily consumes following hex digits, so `\xDCb` would be a single out-of-range escape instead of `0xDC` followed by `b`. The formatter moves the second literal onto its own line. This keeps the two tokens separate, so the bytes are unchanged. I need to confirm that nothing merges them. Literals with an explicit length, such as `QByteArray("\x03\xF0\x03", 3)`, are left alone and keep their embedded bytes as before.

Reflowed calls are another spot to watch, such as the `Kiss::encode(r.digipeat->destination, ...)` in `MarksOwnCallAndRequestsDigipeat` and the big `::testing::Values(...)` blocks in the deframe and split-header suites. They change only whitespace and line breaks. Every argument, every brace-initialised case and every expected value stays in the same order. The `name` fields drive the generated parameter names through the `info.param.name` lambdas. Those strings stay the same, so test IDs seen by filters or reports do not shift.

Nothing outside the tests needs editing for this. If the formatter configuration lives in the repository, it is probably already set to produce this layout. I should still check that it is the configuration in use, so that a later run does not flip these files back. Other test directories may have the same drift. They deserve a look, but I will not widen this change beyond the packet tests without checking.

For verification no new test is wanted. The existing suites are the check. After reformatting, the build must still compile. The same set of parameterised instances must be generated with the same names, and every case must produce the same result as before. A second formatter run over these files should be a no-op. That run confirms they are now stable under the tool.